Each digital desktop clock keeps its own copy of the theme, city and display options, while the clock list keeps a separate record for saving. The two are kept in step by hand: every menu action has to remember to push its values back, and the list has to find the right record for a window. That makes it easy for a setting to be shown but not saved, or saved but not shown. A clock window should always hold exactly the settings that get written to disk. Every change should reach the list without any lookup.

Today `DigitalClockWindow` carries its own fields: `ThemeFile`, `CityName`, `ShortCityName`, the hide flags, the time-zone and DST fields, and a separate `alpha_`. `assign` copies a `DClockInfo` into those fields and sets the menu checks. `UpdateList` goes the other way. It asks `lists_->recordOf(this)` for the matching record, copies the theme, flags and alpha back, takes `AlwaysTop` from the menu check, and then calls `dclocksChanged`. `lists_` is a nullable pointer, so every path guards against null, and a missing record quietly drops the update.

The root problem is that there are two copies of one clock's state, plus a reverse lookup to tie them together. The list side shows the same coupling. It finds windows through `windowOf(r)`, which can return null, so it has to check for that in `bringClocksOnScreen`, `placeNew` and `setComposited`. I want the window to own its `DClockInfo` outright. The list keeps the windows themselves and is only told when something changed. I considered leaving `UpdateList` in place and just making it more careful, but that keeps the double bookkeeping and the lookup, which is where the drift comes from.

So the constructor takes a `DesktopClocks&` and the record by value, which it moves into `record_`. A reference makes the null checks unnecessary, so the remove action becomes a plain `lists_.removeDClock(this)`. The base window is built from the list's ticker and composited state, not from a bare translucency flag. `assign` shrinks to a step that only sets the three menu checks from the record. Everything that read the old fields now reads `record_`. That covers `ClockTime(record_, …)`, the bitmap path, the city line, the window title and the theme check. Each menu handler writes its field into `record_` and calls `lists_.dclocksChanged()` directly. The always-on-top item writes `record_.AlwaysTop` from `alwaysOnTop()` and no longer reads it off the menu action. Alpha lives in `record_.AlphaValue`, cast to its 8-bit type. Both `alphaValue()` and `modeChanged` read it from there, so `alpha_` goes away. I also give read access to the record so the list can save what the window actually holds.

There are some edge cases to keep. When `SetClockData` fails after a theme pick or a hide-date toggle, the handler still returns early without notifying the list. However, `record_.ThemeFile` or `HideDate` has already changed in memory by then. The next change, or a save, will carry that value, so I want that to be a deliberate choice and not an accident. Alpha set from the opacity menu is an int. Storing it through an 8-bit field only round-trips correctly for 0..255, which is the range the menu is meant to offer.

Other parts move with this. `DesktopClocks` has to build the windows from records and keep them in window lists (`analog_`, `digital_`) instead of record vectors. It loses `recordOf` and `windowOf`, and it reads records back from the windows when it saves. The header drops the old public fields and `UpdateList`, and it now includes the clock-list header for `DClockInfo`. `AnalogClockWindow` gets the same treatment. Its change hook also copies the current theme's images, colours and radius into its record before notifying the list. Any other code that touched the digital clock's public fields or `assign` probably needs a look.

A test should pin down the following. After each menu toggle, `record()` shows the new flag and the list has been notified. `alphaValue()` matches `record().AlphaValue` after `setAlphaValue`. `AlwaysTop` follows the always-on-top item. The menu checks match the record passed in once it is shown. Choosing remove passes the same window to the list. A round trip should also hold: construct a window from a record, change a setting, and save. The list should write out exactly the window's record.